The upgrader-permissions preflight in AdminPool is meant to judge a schema the way the upgrade judges it when it adopts that schema. Today the two places do not share one definition of that judgement. Each spells out the same three adoption refusals in sequence, so they can quietly drift apart. The preflight also acquires a connection and opens its own admin transaction instead of going through the pool's shared helper. I want one definition of "unlike provisioned" that both preflight and the upgrade rely on. A passing preflight should then reliably predict that the upgrade's own adoption checks pass as well.

Right now check_upgrader_permissions does its own plumbing. It acquires a connection from pool_, wraps it in a ConnectionExecutor, and runs sql::admin_transaction itself. Inside that transaction it checks has_schema_privilege for CREATE on the home schema, then checks that the schema owner, if any, is a role the current user is a member of. After that it runs adoption::refuse_role_names, refuse_schema_not_made_by_provisioning and refuse_roles_unlike_provisioning with Stage::Provisioned. UpgradeTransaction::act_as_owner calls the same three refusals in the same order against its own connection. The comment in check_upgrader_permissions says the preflight judges "as the upgrade judges it", but only the fact that two hand-copied sequences currently match keeps that true.

The root issue is duplication. If someone adds a fourth refusal, or reorders these, in one place, preflight stops predicting what the upgrade will accept. I'll put the sequence into one adoption function, refuse_unlike_provisioned, which takes the connection, schema, owner and roles. It runs refuse_role_names, then refuse_schema_not_made_by_provisioning, then refuse_roles_unlike_provisioning at Stage::Provisioned. The header comment will say that preflight and the upgrade both use it. act_as_owner and the preflight then each make one call. I'm not making the upgrade call into the preflight, or the reverse, because act_as_owner deliberately holds its own preconditions whatever preflight said. The shared piece is the judgement, not the step.

The second cleanup is check_as_admin. It already exists for check_pg_min_version, but it only hands the callback a StatementExecutor. The adoption refusals need a raw client::Connection. So I'll widen the callback to take both the executor and the connection, and pass **connection from inside the admin_transaction lambda. check_pg_min_version just ignores the extra parameter. The other option is to rebuild a Connection from the executor, but that would mean reaching into ConnectionExecutor, and passing what the helper already holds is simpler.

Behaviour must stay the same in detail. A failed acquire still becomes DbError::QueryFailed, because the helper does exactly that. The early return when roles_ is null or there is no owner still skips adoption entirely. The dereference of *roles_ only happens after that guard. The debug log and the final success still come after the check returns. The lambda captures by reference, which is fine because check_as_admin runs it synchronously. Any other callers of check_as_admin, if there are any, need a look, since the callback signature changes for every one of them.

The refusals must keep their order. The role-name check runs before either of the other two refusals queries the catalog, so a bad name is reported as a name problem, not as a schema or roles mismatch. Folding them into one function keeps the order fixed in a single place.

For tests, I want preflight and act_as_owner to produce the same error for each refusal. That means a reserved or mismatched role name, a schema not made by provisioning, and roles unlike provisioning. There should be a case where preflight passes and the upgrade's adoption check passes too. And there should be cases showing that a missing CREATE privilege and non-membership of the owner role are still reported before adoption runs, with no adoption checks run when roles_ is unset or the schema has no owner.